Building the search index means turning every number cell of the hull and component tables into text, and today each one goes through a freshly allocated string. On large tables that is many short-lived allocations for each rebuild. The search should read the same cell texts without building a string per number.

Right now number_text(Whole) fills a 24-byte stack buffer with std::to_chars and then copies it into a std::string. The double form returns a string as well. The search reads its cells through hull_cell_text and comp_cell_text, so every number cell it indexes costs one allocation. I want writer forms that put the same text into a caller's buffer and return its length. That lets the cell writer fold the text straight into the index. I'm adding a shared NUMBER_TEXT_MAX of 32 so callers know how much room to give. I'm keeping the string versions, but they become thin wrappers over the new forms, so the two paths can't drift apart. A separate faster formatter would risk giving different text.

On the double side, I'm splitting the short-decimal search out of short_decimal_digits so fixed-form text can be written directly. I have to watch the sign, a zero for k, and the cases of nan and infinity. Tests should check that the buffer form and the string form give identical text for edge values, such as extreme integers, negatives, tiny and huge doubles, and nan. They should also check that no output is longer than NUMBER_TEXT_MAX.